csv-import reads every file of the set it finds under the folder. If one of those names is a FIFO, the command can hang for ever because nobody writes to it. If one is a file far larger than any csv-export writes, it is read anyway. Neither should stop the rest of the import. Such a file should be refused without being read. It should be named on stderr and get the usual ":Open Error" line in ErrLog.txt, and it should be left as it is. The other files still import, the document is still written, and the exit status is 1.

csv-import probably opens each file of the set in turn and reads it whole. For a FIFO with no writer, the open or the first read blocks. Nothing caps the size of a file either. The other reading commands are getting the same guard: check and the window's Read File refuse anything that is not a regular file or is larger than 6815744 bytes, and they follow links. csv-import should behave the same way, but with its own cap of 4194304 bytes. The export never writes a csv near that size.

I want the check to happen before the file is opened: stat the path, following links, and refuse anything that is not a regular file or is larger than the cap. Opening first and checking afterwards would still block on a FIFO, so the order matters. A refused file is handled like any file that cannot be opened. It gets its ":Open Error" line in the log, the import moves on to the next name in the set, and the run ends with status 1. The stderr messages follow the other commands' wording: "<path> is not a regular file." and "<path> is larger than 4194304 bytes." The cap is inclusive, so only a file strictly larger than it is refused.

The test exports only System.csv with TIMEZONE set to -3. It then makes AI.csv a FIFO and DI.csv a sparse file of 4 MiB plus one byte. The run gets a 30-second bound, so a hang fails the test instead of stalling the suite. The test pins down five things. The status is 1. Stderr holds both messages, in set order. back.xml still has the timezone. ErrLog.txt has exactly a line of 60 '=' signs, the open/close pair for System.csv, and then the two Open Error lines. The FIFO and the oversized file are still there, unchanged.